The SDL layer's helper modules, such as the WGL-over-SDL context helpers, are classes that hold nothing but static functions, and the video-system helper reaches into the layer's state to count windows. Each helper should be a plain group of functions instead. Video-system code should depend on no layer state, and the layer should own the window count.

Today GlContexts is a class with a public section and only static members: create, makeCurrent, destroy, swapBuffers, setSwapInterval and windowDestroyed. No instance is ever made, so the class is only a naming scope. WindowRegistry and DisplayModes have the same form, and so does VideoSystem. VideoSystem is the worse case: its windowCreated and windowDestroyed bump Layer::state().windowCount, which ties it to LayerState. I turn each of these into a namespace and keep the names, so callers writing GlContexts::create and the like still compile unchanged. I prefer that to keeping the classes and adding private constructors, because a namespace says plainly that there is no object.

For VideoSystem, the counting moves into Layer::windowCreated and Layer::windowDestroyed. These call a new holdOffScreenSaver(bool) on the first-window and last-window transitions. The zero guard on destroy stays, and so does the pump after the SDL call. CreateWindowExA and DestroyWindow switch to calling the Layer versions. The definitions in the .cpp files should need no change beyond the VideoSystem ones, since GlContexts::create and the others keep their qualified names. A test should check that the screen saver is held exactly from the first window to the last, and that an extra destroy at zero does nothing.